On the Indexes tab of the tables window, an index column that the index keeps in descending order looks the same as an ascending one. The column list should mark each descending column with "DESC", as "name DESC, id". On Firebird a descending index marks every column. Without the mark, users cannot tell two indexes on the same columns apart, nor see the real key order.

For PostgreSQL, IndexColumnNames opens AttributeNames, which selects attname and attnum from pg_attribute for the index's oid. It then joins the names, so the sort direction is dropped. PostgreSQL records direction per key column in pg_index.indoption, and bit 1 means descending. So I replace the query with IndexColumns, which joins pg_index on indexrelid and reads indoption[attnum - 1] & 1. Included columns have no indoption entry, so the expression is NULL for them; a COALESCE to false keeps them plain. I then build each name with " DESC" where the flag is true, rather than calling JoinedField. The index property grid probably shares this path, so its Columns value should carry DESC too, and it needs a check. MariaDB and Firebird probably need their own handling, which I still have to look at.

The server unit tests need the indexes grid expectation changed to "pa, pb DESC", and a new properties check added for the same columns. The window-level test should create a descending index on t_child on each server. It uses CREATE DESCENDING INDEX on Firebird and a per-column DESC elsewhere. It then refreshes, selects the table, opens the Indexes tab, waits for the row and checks the exact text. The separators differ by server: Firebird gives uppercase "NAME DESC,ID DESC", MariaDB gives "name DESC,id" with no space, and PostgreSQL gives "name DESC, id".